When a plain (pre-Vista) look is applied outside the designer, the grid's existing editors get the XP style. An editor registered after that still gets the grid's own style, so it looks different from the others. Editors registered later should match those already styled.

Today SetEditorsStyle loops over StyledEditors and hands each one the style it is given. For a plain look outside the designer, that style is tsWindowsXP, which is not the grid's own style. RegisterEditor, though, always calls SetComponentStyle(Style()) on a newly registered editor. So an editor the grid creates after the look is set, such as one made lazily on first edit, is dressed in the grid's style instead of the XP style the earlier editors carry. The grid never remembers what it last handed to its editors.

I'll store the last editor style in the paint class, together with a flag saying whether one has been set. RegisterEditor uses that stored style when the flag is set, and falls back to Style() when it is not. I am not trying to work out the plain-look rule again inside RegisterEditor, because that would duplicate the look and designing logic that already decides what SetEditorsStyle receives. The flag covers the case where nothing has been sent to the editors yet.

In the existing look-by-look test, I'll register a second fake editor after each look change and check that its last style equals the first editor's. Then I'll take it out of StyledEditors so the next iteration starts clean.